The test fixtures that swap in fake platform hooks each repeat the same save-install-restore steps by hand in SetUp and TearDown. The warnings fixture also carries its own do-nothing progress-window fake. Worse, it creates its object in a member initializer, which runs before SetUp, so the object exists before the fake warning boxes and windows are installed. I want each fixture to have its fakes in place before the object under test is created, and to get the previous hooks back reliably after each test. I also want the shared do-nothing progress fake kept in one place so the fixtures do not drift apart.

Today the Warnings fixture declares `ICommon* obj = GetQLObject(nullptr);` as a member initializer. In SetUp it calls `ql::setWarningPlatform(&boxes)` and `ql::setProgressPlatform(&windows_)` and keeps the returned pointers. TearDown calls `QLDestroy(obj)` and then puts both hooks back. Member initializers run before SetUp, so `GetQLObject` runs while the previous platforms are still installed. That is only harmless if construction never touches them. The local `NoWindows` struct is a complete no-op `ql::ProgressPlatform`. Probably other tests need the same thing. The Pickers and Inflate fixtures repeat the same manual save and restore with their own `previous` pointers.

I'll add a shared test header that holds `qltest::NoWindows` and a `qltest::ScopedPlatform<T>` helper. The helper takes the setter and the fake, installs the fake when constructed, and restores the saved hook when destroyed. Putting it in a member initializer beats keeping the SetUp/TearDown pattern, because declaration order then decides when things happen. In Warnings, the `boxes` and `windows_` fakes come first, then the two scoped installers, and `obj` comes last. That way `GetQLObject` sees the fakes. I need a second `protected:` section so `obj` can sit after the private installers and still be reachable from the tests. TearDown still destroys `obj` explicitly, and that runs before any member destructor, so the object is gone before the hooks are restored. The fakes themselves are destroyed after the installers, because they are declared earlier.

The same change applies to Pickers, with `installed` declared before `obj`, and to Inflate, where `obj` is still created in SetUp after the installer has run. The tests should show that the object is built against the fakes, and that each hook is back to its earlier value once the fixture is destroyed.